The line session's `Load` and the command line's identity loading each carry their own copy of the same logic. That logic reads the definition and capacity files, initialises the values and words the refusal messages. The two copies can drift apart, so a fix to a message or a check in one silently misses the other. I want one shared path that both use, with the same refusals, and the quick-row count still available to the command line.

Today `LineSession::Load` selects language and inverter on `p_.paths` and resets `table` and `values`. It builds a `DefinitionLoader` with a `refused` lambda, checks that the definition file exists and loads, rejects an empty table, checks the capacity file, and runs `InitValues`. `Cli::LoadIdentity` does the same sequence, word for word in its messages, but wraps each one in `Fail` and also stores `loader.QuickCount()` into `s.quick`. I'll lift the sequence into a free function, `LoadSelected`, beside `DefaultOf` in the definition-loading unit. It takes already-selected `AppPaths`, a `Messenger`, the table and values, and an optional `int* quickCount`. It returns the reason as `std::optional<QString>`.

A free function fits both callers better than a method on either, because the CLI also needs to check the language file and build the message list between selecting and loading. So selection stays with each caller, and only the load is shared. The pointer defaults to `nullptr`, so `LineSession` needn't care about quick rows. It is written only on success, which matches where the CLI assigned it before. The header needs `<optional>` and a forward declaration of `UPara`, and the source includes `data/UPara.h`. Tests should pin the four refusal texts, including the damaged-file form, and check that the quick count arrives through the CLI path.